After a selector overlay closes, the display underneath is not fully repainted or presented as a whole. The overlay was drawn into the back buffer, so any leftovers can linger on screen. Closing a selector should restore the entire display cleanly.

Right now selectorClosed turns on deferBlit and repaints a hand-picked set of pieces: the page, the page slots, the arrangement strip, and the style, tempo and key boxes. It then restores deferBlit before calling paintRuler(true), so the ruler paint may blit on its own in the middle of the sequence. When present is set, it finishes with blitToForm. The overlay sits in the back buffer, so anything missing from that hand-kept list stays dirty, and that list can drift from the real panel set. I'll call refreshPanels so one place owns the panel repaint. I'll keep the arrangement strip and the ruler as they are, and restore deferBlit only after the ruler so every paint goes to the back buffer. Then I'll call present(app->displayRect) once.

I still need to check two things. First, that refreshPanels covers the page, the slots and the style, tempo and key boxes. Second, that present with displayRect matches what blitToForm did. The early return when not ready() stays as it is. A test should close a selector and check that the whole display is repainted, with no overlay pixels left, and that it is presented only when present is true.